When a launcher entry points at something the desktop cannot open, such as a program that has been moved or deleted, nothing tells the user that it failed. The user should see the usual message window, with the open-error caption and text, naming the entry. Nothing should show when the entry opens. Separately, the skin-loading test should check that a dropped skin asks the window to stay on screen, and that the options dialog's skin does not.

Today openLauncherEntry passes the entry to the shell and, as far as I can tell, ignores whether the shell managed to open it, so a missing target fails with no feedback. Timer jobs that open programs, files, pages, mail addresses or commands are getting the same treatment. Their failures are reported through the message window with langMainOpenError1, the target's name, langMainOpenError3 and the langMainOpenErrorC caption, the same way a media failure is. The launcher should behave the same way, so I will route its failure to the same message window, which in the test rig is the timer host, rather than build a separate dialog. That keeps one wording and one icon for "cannot open". I still need to check where the launcher reaches that host.

The test should open the entry once with a working shell and show that nothing appears. It should then make the fake shell fail, open the entry again, and check that the shell was called twice and exactly one message was shown. That message should have line1 set to langMainOpenError1, line2 set to the full entry path, the caption set to langMainOpenErrorC, and icon 1. The path should be shown as given, not shortened.

skinLoaded probably gains a way to say whether the window must stay on screen, and the fake window will record it as "skinLoaded:keep". A dropped skin through applySkinFile should ask to keep the window visible, and the comment should now say that a timer's skin does too. applySettings from the options dialog should still produce plain "skinLoaded", then faceChanged and windowSettingsChanged, and the background size check stays as it is.